The volume preview builds its Front, Side and Top projections at full N x N resolution. For large volumes that costs a lot of memory, and every slice pays for projecting each filled voxel into three views, even though the panel scales the image down to a small fixed size anyway. The projections should have a bounded side length. Above that bound they should sample the volume coarsely, so the per-slice cost stays close to copying the slice. Callers need some way to learn the actual projection size so they can display the images correctly.

Today begin() sizes the colour and depth buffers of each of the three views to size × size. slice() walks every row and column of every slice and projects each filled voxel into Front, Side and Top. It also keeps some slices run-length encoded up to sliceBudget. The header promises that every picture is N x N, and the result panel converts each projection with n as its side. So memory and work grow with N², and the three projections are paid for on every voxel of every slice, while the display scales the image down to kProjectionSide.

I plan to cap the projection side at kMaxProjection, which is 512. I'll compute step = ceil(N / kMaxProjection) and P = ceil(N / step), and project only slices where s % step == 0, and within them only every step-th row and column. Each voxel lands on pixel index / step. I'm choosing subsampling over averaging blocks of voxels because averaging would still touch every voxel, and the aim is to keep the cost per slice near a copy. Slices themselves stay N x N because the samples are shown at full detail. Depth stays in voxel units, not P, so the darkening by distance doesn't change. I'll pull the per-voxel mapping out into projectVoxel so it can be called only for the sampled positions. I'll also speed up the run scan, since empty runs dominate the time. Before begin() the projection is now empty instead of black, so the doc needs to say that.

Callers have to stop assuming N. I'll expose projectionSize(), and the result panel passes it to toImage. Other users of projection() probably need a look too. Tests should cover the following. N ≤ 512 gives P = N with step 1. N = 513 gives step 2 and P = 257. The last pixel index px = (N-1)/step stays below P. The sign-flipped axes map correctly. An unsampled slice leaves the projections unchanged.